The soak window run reports only peak RSS, after 1000 operations and at the end. Under a sanitizer that number grows because of the sanitizer's own bookkeeping, so it can't tell a real leak apart from quarantine. The report should also say how much the program's live allocations hold at those same two points.

Today the soak driver prints navk::soak::peakResidentKb() in two places: once when index + 1 reaches 1000 inside the step loop, and once at the end beside the wall time and virtual-clock seconds. Peak RSS is a high-water mark, and under ASan or TSan it also counts freed blocks held in quarantine and recorded allocation stacks. Because of that it keeps climbing even when the program leaks nothing. I want a second figure that counts only live allocations. The support file gets a liveHeapKb() that uses the sanitizer's current-allocated-bytes counter when a sanitizer is active and falls back to mallinfo2 otherwise. This file only has to print it.

I append the live-heap figure next to the RSS figure in both messages and keep the existing wording and order, so anyone reading old logs can still match them up. Peak RSS stays in the report because a non-sanitized build still wants it. The most useful check is that the live heap after 1000 operations and the live heap at the end stay close to each other over a long run. A test should at least make sure the output still contains both lines and that each now carries a live heap figure in KiB.